Assertion sites in the FTDI link code and the background engine copy state fields into local variables or references just so the assertion failure message quotes a short name such as "ftdi_init == 0" or "hEvent". These locals exist only to control the reported text, which clutters the functions and can drift from the real checks. The goal is for the checks to read the real fields directly while the failure reports keep quoting the same text as today.

Right now ftdi_open binds a const reference named ftdi_init to ftdi_link.ftdi_init only so that ERR_ASSERT, which probably stringizes its argument, reports "ftdi_init == 0". ftdi_close does the same for ftdi_init and hEvent. The background engine does it too, and bk_post even wraps its assertion in clang-format off so the quoted "bks_cmd==BK_CMD_NONE" keeps no spaces. The cause is that the message comes from the expression's source text, so any cleanup of the expression changes the report.

I'll use an assertion form, ERR_ASSERT_AS, that takes the condition and the message text separately. Each call site then checks the real field (l.ftdi_init, l.hEvent, e.bks_thread_handle.joinable()) and passes the old string exactly, including the spacing in "bks_cmd==BK_CMD_NONE". The alias locals and the clang-format guards can then go. The macro must be declared where ERR_ASSERT is, and I still need to check that it evaluates the condition only once and prints the string as given. A test should trigger each assertion and check that the reported text matches the old message.